The results list of the duplicate finder cannot be reordered from its column headers. Clicking a header does nothing, so a user who wants the biggest files, or the ones in a given folder, at the top has to scroll for them. Ticking is also slow: a file can only be ticked one box at a time with the mouse. Space does not tick the current row, and Shift+click cannot tick a span of rows. Ctrl+A does nothing useful, and Home/End only move within the row instead of to the ends of the list. This matters most on large results, and these are all ordinary things a user expects a list to do.

Today the view turns off header clicking with setSectionsClickable(false) and keeps the view's own sorting off. That is correct as far as it goes. The model now sorts by group, keeping each group together, and QTableView's sorting would call sort() on every reset. So the view's sorting stays disabled, with a comment saying why, and I make the headers clickable myself. I connect sectionClicked to a HeaderClicked slot that drives FModel->sort() directly. The sort indicator starts hidden, because the initial order is the search's own order and no column is sorted.

Header clicks cycle through three states. A click on a new column sorts ascending. A second click on the same column sorts descending. A third click returns to TFileListModel::SortNone, the order the search delivered. ApplyOrder does the actual work: it sorts the model, then shows the indicator only when the column is a real header section (0 up to but not including colCount). SortByWasted is an order the model offers that has no header, so it must leave the indicator hidden. ApplyOrder then scrolls back to the current index so the cursor doesn't get lost after reordering. I emit OrderChanged from the click so the results bar's order box can follow. The bar calls ApplyOrder itself when the user picks from the box, which is why ApplyOrder is separate from the slot and does not emit anything.

For range ticking, the anchor has to survive a re-sort. A row number means nothing after the permutation changes, so I store the anchor as the model's stable load index (IndexOfRow) and map it back with RowOfIndex when needed. AnchorRow checks that the stored index is in range, because a clear or reload can shrink the model. In that case it returns -1, and a Shift action falls back to a plain toggle that sets a new anchor. A range takes the anchor row's current checked state and applies it across the span through SetCheckedRange. The model has to provide that call; it probably also skips protected and changed rows the way SetChecked does.

For the mouse, I handle Shift+left-release on the check box in mouseReleaseEvent and swallow it, so the delegate doesn't toggle the row as well. A plain click on the box still goes through QTableView, where the delegate ticks it. Afterwards I record that row as the anchor. The hit test uses TResultsDelegate::CheckRect on RowCellRect, the same geometry the delegate draws with.

On the keyboard, Space and Select toggle the current row, and with Shift they tick the range, as long as Ctrl or Alt is not held. The SelectAll sequence emits TickAllButFirstRequested instead of selecting cells, since selecting cells has no meaning here. The main window decides what "all but first" means per group. Home and End are overridden in moveCursor to jump to the first and last row, keeping the current column, and only when the model has rows. Without that override, QTableView moves within the row.

Tests should cover the three-click cycle and the indicator visibility in each state, including that SortByWasted leaves it hidden. They should check that a Shift range still works after a re-sort between the two clicks, and that Shift+click after a clear toggles just one row. They should also check that Shift+release on the box does not double-toggle, and that Home/End on an empty list do nothing.